The net-layer HTTP server tests sit in a gtest suite called plain "Server". A media server with its own test files, grouped by media area, is now being built on top of the net layer, so the bare name no longer says which server a test exercises. A filter such as Server.* or a failure line in the report reads ambiguously. The net-layer tests should carry a suite name that clearly marks them as the net server's. Each test name stays as it is, and what each test checks does not change.

Every test in this file is declared as TEST(Server, ...), from ListensOnLoopbackAndReportsItsAddress through CloseEndsRunningRequestsAndDestructionJoinsEverything. They drive the net server through TestServer, RawConn and RoundTrip, covering keep-alive, body framing, HEAD, malformed requests, the header-block limit, request contexts, request bodies, handler exceptions, event streams, shutdown, serve errors and Close. The suite name was fine while only one thing in the project could be called a server.

That is changing. The net header is getting a Listener, so a socket can be bound and its address known before serving starts, plus a Server::Serve that takes the Listener, with Start kept as listen-then-serve. A media server is being built on that split, and its tests arrive as suites named by media area, such as MediaAudio. Once both sets of tests sit in the project, and probably in the same test binary, "Server" stops identifying anything. Someone running Server.* cannot tell from the name whether it covers the net server or the media one. A failure report reading Server.RequestBodies points nowhere in particular. gtest also builds a class name from the suite and test names. If any media test later reused "Server" with a matching test name, the two would clash in the global namespace. Renaming now avoids that.

I am renaming the suite to NetServer and leaving the rest alone. I could move these tests into a namespace instead. But gtest filters and reports work on suite names, not C++ namespaces, so that would not fix what people actually see. I could also rename the media suites away from "Server", but they already have distinct names. It is the generic name here that is the odd one out. A prefix naming the layer matches the Media... pattern on the other side.

The test names stay exactly as they are, and so do the bodies, the TestServer fixture, the helpers in the anonymous namespace, Latch, and every expectation. This is a pure relabelling. I have to catch every TEST(Server, ...) in the file, not just the ones I think of first. A straggler would leave the suite split across two names, so I will search the file for any remaining occurrence after editing. Nothing here uses TEST_F, so no fixture class name has to agree with the suite name.

Beyond this file, I still need to check whether anything refers to the old suite name by string. Candidates are a CI filter, a build rule that shards or excludes tests by pattern, or a note telling people to run Server.*. Any of those would silently match nothing after the rename. The server code itself is untouched by this rename, though the Listener and Serve split lands alongside it. Start still exists with the same meaning, so TestServer, which probably goes through it, should need no change. That is worth a quick look when building.

As for tests, there is nothing new to pin down in behaviour. The check is that the binary still builds, the whole NetServer suite runs with the same set of tests as before under the new name, and they pass as they did. It is also worth running a filter on the old name to confirm it now selects none of these tests, and one on the new name to confirm it selects all of them.